The numeric command ids for the message bar's actions (message list, delete list, show last message, save telegrams) live as signed constants inside the message-commands class, while the main frame keeps its own private copies of the grid and access-right ids and the view tests refer to ids through the view class. The same number can be spelled several ways with different types, which invites drift between menus, context menus and handlers. I want every command referred to by one shared, project-wide identifier of a single unsigned type, with unchanged behaviour: same ids, same menus, same actions.

Right now CKelLuventoEditorMsgCommands declares kShowMessageList, kDeleteMessageList, kShowLastMessage and kSaveTelegrams as static constexpr int and builds its QActions through MakeAction(int, …), storing the id in the action's data. Action(int) looks an action up by comparing data().toInt(). The frame, though, iterates its ids as unsigned and stores them in maps keyed that way, and it defines kGridRead, kAccessNone and friends as file-local constants. So the id space is split across several owners and two signed-ness conventions, each relying on the numbers happening to agree.

I'll have the class include the shared command-id header and use ID_VIEW_MESSAGE_LIST, ID_DELETE_MESSAGE_LIST, ID_SHOW_LAST_MESSAGE and ID_SAVE_TELEGRAMS, dropping its own constants. MakeAction and Action switch to unsigned, and the lookup compares data().toUInt() so the stored QVariant and the comparison agree on type. I could keep the class constants as aliases of the shared ids, but that preserves a second name for the same thing, which is exactly what I'm removing. The frame's menu lists and its message-bar loop move to the shared names, and its local grid constants give way to ID_LUVENTO_READ, ID_LUVENTO_WRITE and the ID_ACCESS_* ids. The frame's loop still passes static_cast<int>(id) into Action; with the parameter now unsigned that converts straight back, so it probably still works, though the cast is worth a look.

The ids are small positive values, so the toInt/toUInt switch shouldn't change any match. Tests should check that Action returns the right QAction for each of the four ids, returns null for the telegram id when there is no message output, and that the view's menu helpers now look actions up by the shared ids via toUInt.